Running KGSysAnalyzer with --help or -h from a terminal does not explain anything. It goes straight into the start gate and may begin a full scan. I want those flags to print a short usage note covering what a run does and what each exit status means, then exit cleanly without scanning.

At the moment, main in KGSysAnalyzer ignores argc and argv. It calls PassStartGate, returns cExitRefused if that fails, and otherwise sets up a TRunningMarker and runs the scan. So anyone who types --help to find out what the tool does can end up starting a scan of every local file system, or can be refused because another runner is active. I am putting the check first, before PassStartGate and before the marker exists, so asking for help never touches the gate or marks a run in progress. The check is an exact strcmp on argc == 2, which keeps any other argument on the current path.

The text says the program takes no arguments and lists the exit statuses: 0 when done, 1 when cancelled, 255 when refused. It goes out with printf and the program returns 0. KGTrayNotify gets the same treatment in the same form. I still need to confirm that cExitRefused really is 255. A test should check that --help and -h print the usage and exit 0 without creating a marker, and that a different or extra argument still goes through the gate.